The CAN field tests mix two styles. Most behaviour sits in the `cases` table, but separate hand-written tests loop over keys for the "non-hex keys change nothing" check and type a whole identifier across the fields. The ramp tests have the same split, and their table also holds rows that other rows already cover. I want each suite to read as one table, with keys that should be ignored expressed as ordinary rows and redundant cases dropped, so a reader finds every expectation in one place.

Today `TEST(Can, KeysOnTheCanFields)` walks the `cases` table. Each row gives a field mode, a starting byte, a start flag, a key sequence, and the expected byte, mode and start afterwards. Beside it, `KeysThatAreNotHexDigitsChangeNothing` builds a fresh `test::example_image()` for every field 38–41 and every key in a fixed list. It presses one key and checks that the image, `ed.mode` and `ed.start == 1` are unchanged. `WholeIdentifierAcrossTheFields` types a full identifier and checks `can_id`, two bytes and the final mode 18. The ramp file has the same pattern in `UnknownKeysChangeNothing`.

I'll fold the ignored-key check into the table as rows whose expected byte equals the starting byte, with the mode unchanged and start still 1. Because a row takes a key sequence, one row can press several ignored keys in a row. If any of them changed state, the end state would be wrong. I'll spread the old key list over rows for 38–41 with different starting bytes (0x18, 0xDA, 0xF1, 0x10) instead of crossing every key with every field. That is a deliberate thinning: not every key is tried on every field any more. The table probably compares only the edited byte rather than the whole image, so I should confirm the loop's checks are strong enough for this. I'll drop the whole-identifier test. The per-field rows already cover nibble entry and `enter`/`right` moving between fields, including the move to 18, though I want to confirm that before removing it.

In the ramp table I'll remove rows that are prefixes of longer rows, such as `{'3'}` beside `{'3','4'}` and `{'1','2','3','4'}` beside the five-key version. I'll add one row per field 8, 35, 36 and 37 with the unknown keys. `alt_escape` and 316 leave the list, and so does `'F'` for 35–37. The `ed.ramp == 3u` check stays in `Moves`, and the ramp loop should probably keep checking `ramp` so the new rows pin it.